Every page-state class has its own copy of the same plumbing. Each has a per-page setter for its API, such as setAuthApi, setSubscriptionApi, setVpnDevicesApi or setDevicesApi. Each also has its own platform handle and its own loading, failed and content body state with a differently named accessor. The pages should share one common base so that the copies stop drifting apart and tests can drive every page the same way.

Right now SubscriptionScreenState derives directly from QObject and QQmlParserStatus. It declares its own platform property, its own loading, busy and errorText properties, and its own Body enum with Loading, Failed and Content. DevicesScreenState has a matching Body, and the VPN devices state exposes initialLoading instead. I'm moving all of that into a shared PageState in shared/frame. It will hold a single Look enum, a uniform setApi for the service pointer, and the platform dependency. I'm keeping the QML-facing property names, such as subscriptionApi, so the screens don't have to change. I'll route them through a generic apiHandle and setApiHandle. Templating each page on its API type is another option, but that fits badly with QObject and moc, so a non-template base with a typed setApi per page is simpler.

In this fault-table test, every construction site has to move from the page-specific setter to setApi. That covers login, subscription, VPN devices and login sessions. The other tests need the same rename, plus body() and initialLoading() become look() compared against PageState::Look. The tests should still pin down the same transitions: Loading before the first load, then Content, Failed after an error, and a retry going back to Content.